The X11 window has no way to take in text from other programs. Neither the clipboard nor the middle-click selection reaches the text UI, so text copied elsewhere has to be typed in by hand. Pasting should work the way users expect on any X desktop.

Right now HandleKey turns every key event into messages for the form, so a paste shortcut just reaches the UI as an ordinary keystroke. HandleButton maps Button2 to MK_MBUTTON and WM_MBUTTONDOWN, as if the middle button were a normal mouse button. X has no paste event of its own. A client has to ask the selection owner with a conversion request and wait for SelectionNotify. So I want HandleKey to check for a paste key on press, using IsPasteKey. If it matches, it asks for CLIPBOARD with the event's timestamp and returns before the key goes on as a message. Button2 should follow the desktop convention instead: on press it asks for PRIMARY, and it returns on release as well. That means the UI no longer sees middle-button messages. I accept this because middle-click paste matters more here, though anything that relied on those messages still needs a look.

The request itself, and the SelectionNotify handling that HandleEvent sends to HandlePasteReady, go in a separate paste file. It asks for UTF-8 first and falls back to Latin-1. The header keeps the pending target and time. Tests should check that a middle click pastes PRIMARY, that the paste shortcut pastes CLIPBOARD, that a plain key still types, and that a paste with no selection owner does nothing.